When an administrator installs the command line link as root, the install refuses only if someone other than root can change the tool binary or a folder above it. But the tool doesn't run alone. It loads the Node preload that sits beside it, and any other file placed in that folder. If one of those files is group- or world-writable, root's link still runs code that a non-root user controls. The link should be made only when root alone can change every file the tool loads. Otherwise the refusal should name the offending file.

Right now rootLinkRefusal calls FileStatus::changeableByOthersThanRoot on the tool path and nothing else. That call covers the tool and the folders above it. It does not look at the tool's siblings. The tool runs quibex-node-preload.cjs inside every Node program started through the command. So a preload that is writable by its group passes the check today, and root's link is made anyway. The same holds for any other file someone drops beside the tool later.

I want a single list of what the tool loads: the tool itself first, then the regular files in its folder. I'll call it filesTheToolLoads. rootLinkRefusal then walks that list and stops at the first entry whose changeableByOthersThanRoot result is not empty. I could hardcode just the tool and the preload, which is tempting because the preload is the one file I know about today. But new helpers get added beside the tool, and a fixed list would quietly miss them. Reading the folder means a later file is covered without anyone remembering to extend a list. Directories in that folder, such as SimulatedMac, are not loaded files and stay out of the list. The order of the rest should be stable, probably sorted, so the message always names the same file.

The refusal message keeps its current wording when the offender is the tool itself. When the offender is another file, the message says ", which loads" plus that file's path before ", which someone other than root can change (…)". The reason text still comes from the first changeable entry, so it can point at a folder above the loaded file as well as the file itself. The advice that follows, to install where only root can change it or to link into ~/.local/bin, is unchanged.

The test can only run meaningfully as root, in a build folder that only root can change. So it creates a bundle folder under the current directory, tightens its permissions, and skips if changeableByOthersThanRoot still reports anything. It sets owner-only write on every folder from the resources folder up to the base, and on the tool and preload. The checks, in order:
- The list is exactly the tool then the preload, with SimulatedMac absent.
- With that setup, the install succeeds and the administrator runner is called once.
- Adding group write to the preload produces the exact refusal prefix, naming the preload twice and giving "is writable by its group" as the reason.
- A new file beside the tool with all permissions is also named after ", which loads".
- Once that file is tightened to owner-only, the install succeeds again and the runner has been called twice in total. This shows that refused attempts never reach the administrator.

The test removes the link folder before each attempt and cleans up the bundle folder on exit, whatever happens.